The offeredSheets test in tst_SheetLinks checks more than its name says. Besides which sheets the dialog offers and whether Accept is enabled, it also pins the window title and the labels of the block-link combo box to fixed Russian strings. Any rewording then fails a test about offering. It should check only the offering behaviour.

Today offeredSheets gathers the ids from dialog.table() and compares them with m_sheets, or with an empty list when the deal has no sheets. It also checks that buttonAccept is enabled only when theDealsSheets holds. It then compares dialog.windowTitle() and the first two items of cbBlockLink against literal Russian text. Those last three checks don't touch the offering logic, and they run once for every data row. They make the test brittle to wording or translation changes without guarding anything the test exists to verify.

I'll drop the three string comparisons and keep the offered-ids check and the Accept-button check as they are. If the combo box order matters to the blockLink tests, blockLink_data is the place to cover it, and that still needs a look. The other test suites are being condensed while keeping their checks, fixed Russian strings included, so this does not follow them.